When a REST transfer fails because the process's buffer budget is full, the failure looks like any other upstream failure, and callers blame the upstream. The response should say that the budget ended the transfer. A request's budget share should also be able to cover more than one buffer.

Today collectBodyUpToCap calls growTo(grown) on the BudgetShare. That makes the share "at least" the body's capacity, which only works if the share backs a single buffer. If a second buffer of the same request also charges the share, growTo under-counts: it treats the body's growth as already paid for by the other buffer's bytes. When growTo refuses, the callback returns 0 and complete() fills in kRestFailedCode and kFailureText. Nothing marks the cause, so a budget refusal cannot be told apart from an upstream failure.

I am changing the share to add bytes (grow) and to remember a refusal. BodyTarget now tracks its own charged total and asks only for grown minus charged, and only when grown exceeds charged. charged never shrinks. A refusal sets overBudget on the target, and complete() copies it onto the RestResponse on the failure path only. Other callers of growTo need a look so they move to grow. A test should share one budget across two buffers, check that the charges add up, and check that a refused body gives code -1 with overBudget true, while an ordinary failure leaves it false.